The network setup dialog's header repeats every widget from its Designer form as a public raw-pointer member. These cover the group boxes, radio buttons, combo boxes, line edits and buttons on all four pages, and the constructor copies each one in from `ui`. This second set of names for the same widgets is clutter and can drift from the form. The dialog should reach its widgets through the generated form alone, with page switching, button handling and field reset working as they do today.

Today TfrmSetNet declares members such as GroupBox1–4, RadioButton1–4, BitBtn1–9, ComboBox1–2 and Edit1–4 in the header. The constructor sets each one from its ui-> counterpart, and the connects, FormShow, showPage and currentPage then work through those copies. They add nothing: they are plain aliases of widgets the generated form already owns. They also make the header forward-declare QGroupBox, QPushButton and QRadioButton only for their sake. I want to delete the members and the assignment block, then point every use at ui->… directly. The nine button connections stay the same, and so do the page list in showPage and currentPage and the combo and edit resets in FormShow.

Keeping the members but making them private would still leave the duplicate bookkeeping, so dropping them is the cleaner route. The risk is that something outside the dialog, such as tests or other forms, reads these public fields, like frmSetNet->Edit2. I still need to search the project for that, and any such caller would probably need to include the ui header and go through ui. In the header I keep the QComboBox and QLineEdit forward declarations, since other declarations may still use them, and the page comments can stay. The same cleanup is happening in TfrmSellMan, and there TfrmSellMan's source now includes ui_TfrmTh.h, which hints that callers do get adjusted this way. A test should open the dialog and check that FormShow shows page 1 with Edit1 and Edit3 read-only and set to the stored user. It should also check that the return buttons (BitBtn4, BitBtn6, BitBtn9) go back to the right page.